The physics benchmark always runs all four cases (battle, column, crowd, fast) one after another. When I profile one of them, the others mix into the samples and bury what I want to see. I'd like to pass a case name on the command line and run only that case, with no argument still running everything. A case run alone should build exactly the same bodies as it does in a full run.

Today `main` takes no arguments. It seeds the random generator once at the top, loads the hill terrain, hands it to `Physics::Instance()`, and then measures each case in turn. It reseeds with 1 only before the shell case, so that case gets the same crowd. I'll have `main` take `argc`/`argv` and read the first argument as the wanted case. A small `wanted` lambda returns true when no argument was given or when the name matches. Each `Measure` call goes inside its own check. The terrain setup stays outside the checks, because every case needs it.

The seeding is the subtle part. The crowd case used to rely on the seed set at the top, after whatever the battle and column cases had drawn from it. Run alone, it would get a different crowd. So I'll seed with 1 directly before `MakeCrowd` in both the crowd and shell cases, which makes each one independent of the others. `MakeBattle` and `MakeColumn` still need a look: if they draw random numbers, they need their own seed as well. An unknown name simply runs nothing and returns 0. For a check, running "crowd" alone should build the same bodies as the crowd case in a full run.